When a player asks to join, the person at the PC is asked to approve them. Today every pending player gets their own blocking question, so several can appear at once. A question stays on screen even after that player has left, or after the request has been settled some other way, and nothing limits how many can pile up. I want players asked one at a time, in the order they arrived. The first answer should win, wherever it comes from. A question whose player leaves should be taken off screen right away. The number waiting should be bounded. Shutting down should close the dialog and answer nobody.

Today the terminal prompt's `Ask` returns an optional bool. It gives nothing when the terminal cannot be opened, false on shutdown, and otherwise yes only for an explicit yes. Its line reader polls just the terminal descriptor and watches `g_running`. Once a question is shown, the only ways out are an answer from the person, end of file, an error, or shutdown. Admission calls `Ask` per pending player, so two players produce two concurrent questions. The old admission test even pinned that, with both asked before either is answered. Nothing can withdraw a question, and nothing caps how many threads sit waiting.

The core need is a queue in front of whatever presents the question. The queue keys each question by player id and keeps a callback for the answer. It shows at most one question at a time and settles each one exactly once. Settling can come from the person, from an answer arriving by another route, or from a withdrawal when the player goes away. A question can only be interrupted if the presenter can be told to stop. So I split the work: a presenter shows one question and returns an outcome, and the queue owns ordering and settlement. A plain bool can't carry that. The outcome becomes an enum of yes, no, unavailable, and interrupted. An interrupt object is passed in, and it can be fired and polled.

For the terminal presenter I prefer a pollable descriptor on the interrupt over shortening the poll timeout and checking a flag. `ReadLine` can then poll the terminal and the interrupt together and wake at once. It still checks `fired()` at the top of each pass in case the event arrived between polls. It only reads when the terminal entry itself is ready, so a wake from the interrupt never triggers a read. When interrupted, the terminal should say the request was withdrawn ("retirada") so the person isn't left staring at a stale question. The scripted presenter in the fakes has no descriptor hook, so it checks `fired()` in a short timed wait instead.

There are several edge cases. Answering elsewhere or withdrawing while the question is on screen must interrupt the presenter. Doing the same while the question is still queued must drop it without ever showing it. A withdrawal delivers no answer at all. After settlement, a second `Answer` or `Withdraw` must return false and change nothing. A second question for an id already waiting must be refused. A full queue must refuse new arrivals until something leaves. Players knocking and leaving over and over must not pile up state, and they must not disturb the question on screen. Destroying the prompt has to wait for the worker, close the dialog, and call no callbacks. Otherwise a callback could run into a dead admission.

Admission has to move to the new `Ask(id, device, ip, callback)`. The fakes need a scripted presenter plus a bundle that wires it into a real prompt with a configurable limit. The existing terminal tests move from optional bools to outcomes. A missing terminal becomes unavailable, and shutdown still yields no. The admission tests probably need reworking for one-at-a-time order, and their output capture needs a look too.

Tests should pin each path of "first answer wins" in a table: on screen versus waiting, crossed with person answer, outside answer, or withdrawal. Each row checks what was delivered, whether the question was shown or taken off screen, that later answers are refused, and that nothing stays open. A bounded-queue test covers the cap, duplicate ids, and a long knock/withdraw loop that leaves only the original question shown and nothing interrupted. A teardown test checks that nobody is answered. A terminal test checks that firing the interrupt ends the question promptly with the withdrawn message.